The keyweave tool's subcommand sources each define option-table and help-text constants under the same generic names in an anonymous namespace. Those names probably collide when several command sources share one translation unit, such as in a unity build. Every command should build cleanly that way, with its help and options unchanged.

Right now the dump command keeps its option table (package and locale, both taking a value) and its usage text in an anonymous namespace as kOptions and kHelp, and passes them into kDumpCommand. Pad, render, play, import and check use exactly the same two names. Each file on its own is fine. If the sources are ever combined into a single translation unit, as unity or jumbo builds do, the anonymous namespaces merge and the definitions probably clash. Wrapping each file in its own named namespace is another option, but it would add nesting just to work around a naming problem.

The least invasive fix is to prefix the two constants with the command name, giving kDumpOptions and kDumpHelp. The same pattern applies to the other five command files. Only identifiers change: the help string, the option specs and the CommandSpec contents stay identical. A test should confirm that the help output and option parsing for each command match what they are today. A combined-source build should also compile without redefinition errors.